Several simulator test files each keep their own copy of the same helpers: the parser that pulls the fault names out of the simulator's help text, and the program-side serial port wrapper. The copies have already drifted apart. Each helper should be defined once, in a shared test support place, and used by every test that needs it.

This process test file defines FaultListInHelp in its anonymous namespace. It finds "--fault NAME" in the help text, cuts up to the next "\n  --" option line, and collects the words into a set. A bootloader simulator test needs the same parse, and two other test files each carry their own ProgramPort. One version takes a baud rate and records each delivery. The other takes an output timeout. Copies like these drift. So I am moving the parser into a support header, support/SimHelp.h, in namespace test, next to the existing Processes and RecordingPrompter helpers. Here I include that header and add a using-declaration so HelpListsEveryFault keeps calling FaultListInHelp unchanged.

The body has to move exactly as it is, including the empty set when the marker is missing and the handling when no later option follows. Otherwise the help test's meaning shifts. The shared header probably needs to include set, sstream and string itself. Whether this file still needs those includes should be checked. The existing help test already pins the behavior and needs no change.